Selecting a whole flight in advanced edit is far too slow. The far-pair search behind the selection's length only skips a reading once it has found a long pair, so when a flight starts with a ferry leg out from a take-off point in the middle of the area, the early readings are compared against almost every other reading and the search goes close to quadratic over a million readings. Selecting and splitting a full acquisition should feel immediate. The result must not change: the same length and the same first pair in selection order when distances tie.

FarPair finds the bounding box of the selected readings, then walks the readings in selection order. For each first reading it computes the distance to the farthest corner of the box and skips it if that bound, with a small margin, is below the best distance found so far. Otherwise it measures against every later reading with LocalDistance, going through s.Records into the record vector each time. The first strictly longer pair wins, so ties keep the earliest pair.

The pruning only works once best is already near the diameter, and best starts at -1. A flight that begins with a ferry from the middle is the bad case. The first reading's pairs are only as long as its distance to the far side, and each later ferry reading lies nearer a corner, so its bound exceeds that best and it cannot be skipped. Every such reading does a full pass over the selection. Each pass also pays for the indirection into large records and a square root per pair.

I want a good lower bound before the main loop starts. The readings with the least and greatest x, y, x + y and x - y are the usual ends of a diameter. Measuring each of those eight against every reading costs eight linear passes and gives a known distance that, for survey patterns, lies at or next to the diameter. I use this only for skipping, comparing the bound against the larger of best and known. The pair itself is still found by the ordered inner loop, which keeps the tie rule intact. If known ever came out above the true diameter, correct pairs could be lost. To rule that out, known is computed with the same single-precision arithmetic as LocalDistance, and the existing relative and absolute margin covers the rounding. A convex-hull method would be faster in theory, but it would not give the first pair in selection order without extra work, so I'd rather keep the simple scan and just prune it better.

Before the main loop I copy positions into a compact array of float pairs, so the inner pass runs over contiguous memory. I also compare squared distances and take the root only when a square beats the largest square seen. Squares that are equal give equal roots, and the later d > best check is strict, so ties still keep the first pair. bestSquare starts at -1, so the first pair is always taken, even when every distance is zero.

Edge cases I care about are these. Readings stacked on one spot make every extreme index zero, known zero and every bound zero. Zero plus the margin is not below zero, so nothing is skipped and the first pair with length zero comes out. An orbit gives every reading a partner across the circle and many near-ties. A small grid has many exactly equal distances. Coordinates hundreds of kilometres from the origin stress the single-precision rounding. Selections under two readings still return early.

A test should compare FarPair, through SegmentStats, against a brute-force scan over all pairs in selection order with the same float arithmetic. It should check the length and both indices for the layouts above, plus a ferry leg before a lawnmower. I also want a benchmark that selects a whole simulated flight of a million lines' readings with a ferry leg in front and runs SplitSelection on it, so that any slowdown shows up.